The band-of-3 twist solve handles the forward pass three rows a step and the back pass unrolled by two. I want it to take more rows per step so it runs faster. The result must keep exactly the plain algorithm's bits on every processor, since the tests compare bit for bit.

The factor-and-solution test now runs only the sizes used elsewhere for the band of 3. Those sizes don't reach past the band by every remainder of a wider step, so a wrong tail in the longer loops could go unnoticed. The tests should cover every remainder the wider steps leave.

TwistSolve's forward pass carries x(i-1), x(i-2) and x(i-3) in registers and takes three rows a step. Its back pass keeps the four unknowns a row reaches in one vector and runs under `#pragma GCC unroll 2`. I'm adding a six-row forward loop in front of the three-row one and raising the back pass to unroll 4. Each row keeps its products and differences in the same order, with nothing fused, so the bits should not change.

Unrolling the back pass more brings a risk. The step loads the row into `li` and then writes x[i], and the row may alias x. With deeper unrolling the compiler could hoist a load across that store. I'm changing `step` to divide by `row[4 * i]` read from memory right where it's used, write x[i], and only then copy the row into the vector. A comment at that spot records why.

The tests need to follow. A six-row forward loop leaves remainders that fall through to the three-row loop and then to whatever tail follows it, possibly a single-row one. Every size class modulo six past the first three rows has to run. CheckFactorAndSolution<3> currently iterates over kSizes3, which jumps from 13 to 18 and then to 41, so several remainders are never hit. The pull test already has kPullSizes3, which covers 1 through 22 and then 41, 42 and 43 for its two blocks of four rows (a period of eight). Those same sizes cover every remainder of six as well. Rather than add another near-identical array, I'll lift it to file scope as kStepSizes3, with a comment naming both kernels, and have both tests use it. kSizes3 stays for whatever else uses it.

The tests should check that the factor, the solution and the pull match the plain algorithm's bits at each of these sizes. The small sizes matter too: below three rows, and between three and seven rows, where the back pass reads x[n - 4] and the first rows reach fewer unknowns.